The connection monitor is hard to test and hard to change because it directly drives the program. It tells it to play sounds, reload and save the options, hide the window, lock the pages, set the clock, write history and journal entries, and it builds the tray tooltip text itself. It also writes the connection counter to the settings store. Its tests end up asserting long, fragile call sequences. The monitor should only report what happened to a connection, and the program should decide what to do about it. An ordinary close and a close at shutdown should produce the same record.

Today `Moniteur` takes the options, the connection state, an `ActionsMoniteur` and a `Magasin`. On each tick it issues commands. It builds the "Connection : … *** …" tooltip and passes it to `ModifieIcone`, calls `AnnonceDureePrix(true)`, `EcritJournal` and `ReglagesModifies`, and while idle passes the "En attente de connection" tooltip with the red or green icon. `Ouvre` calls `DitSonDeb`, `LitIni`, `CacheFenetre` and `VerrouillePages(true)`, and then `CompteConnexions`. That function bumps `ComptNbConnect`, writes it through `Magasin` and may call `MiseAHeure`. `Ferme` and `Arret` each repeat the same closing work: compute the duration, build the journal, call `Ecris`, `SauveIni` and `FermeJournal`. They clear slightly different fields, and only `Ferme` unlocks the pages and says the closing sound. The monitor is tangled with the window, the sounds, the settings file and the clock. Its tests check the order of those calls.

I want to replace that interface with a report. The monitor will keep pricing, timing and the allowance, and it will tell a `RapportMoniteur` what happened. Those events are: `Ouverte`, `Comptee(duree, prix, icone)`, `AnnonceDue`, `Journal`, `ForfaitEpuise`, `ForfaitChange`, `EnAttente(icone)` and `Fermee`. The tooltip text moves into two free functions, `InfobulleConnexion` and `InfobulleAttente`, so whoever shows the icon can build it. The connection counter and the clock setting leave the monitor entirely, so it no longer needs `Magasin`. That logic has to live wherever the program handles `Ouverte`, probably still guarded by `CkHeure`. I could have kept `ActionsMoniteur` and only trimmed it. However, the commands themselves are the problem: "hide the window" or "reload options" are the program's decisions, not facts about the connection.

The two closing paths become one function, `Termine(fin, monotoneMs, arret)`. It fills a `ConnexionFermee` with the journal, the start, the duration, the price and whether this was a shutdown. It then resets the state and reports `Fermee` once. `Arret` keeps its guard: if `DebutConnexion` is empty it returns false, so a second shutdown request still finds nothing. The consequences need checking:
- A shutdown now also resets `DepasseAnnonce`, `DureeConnexion` and `PrixConnexion`, which the old `Arret` left alone.
- The monitor no longer sets `FinConnexion`.
- The old early return in `Ferme` on an empty `DebutConnexion` disappears. The idle path will report a close whenever `FinTraitee` is false, so I must confirm a fresh `EtatConnexion` starts with `FinTraitee` true.

The allowance exhaustion was previously acted on through the actions inside `EtapeTick`. Now `EtapeTick` and `EtapeDebut` lose that parameter. The tick records `DepasseAnnonce` before pricing and reports `ForfaitEpuise` only when it turns true, so the event fires once. Because the reset of `DepasseAnnonce` must still happen at each opening, `Ouvre` clears it before reporting `Ouverte`. The pricing index `k` is still taken before the report. An unsaved option that the program replaces on opening therefore still prices the opening tick, and I want the comment to say that. `Renouvelle` after the report still covers options reloaded past their date.

Elsewhere, `Programme` becomes a `RapportMoniteur`. It has to say the sounds, reload options, hide the window and lock the pages on `Ouverte`. On `Fermee` it has to write the history, save, unlock and close the journal, saying the closing sound only when it is not a shutdown. It also builds the tooltips with the new helpers. The fake actions in the tests give way to a fake report that counts openings and keeps journals, closings, records and the last tooltip.

The tests should pin these down:
- No opening or journal entry while the link is down.
- Exactly one opening, journaled at once with the start dated thirty seconds early.
- The tooltip at 30 and 90 seconds.
- A single close carrying `arret` false, a duration of 130, the price set before closing, and the expected start and end records.
- A flapping link producing no second opening, and a failed probe producing two.
- A shutdown during a connection recorded only once.